The device simulator has no way for a test to make the device send data without a pulse. With a quiet source it sends nothing at all. That leaves untested whether data arriving between acquisition-status error answers resets their "in a row" count. Tests need to trigger such a block on demand.

Today the Device streaming loop adds a time word to a block in only one case: the block would otherwise be empty, the run is not quiet, and at least kKeepAlive has passed since the last block. A quiet source with a zero singles rate therefore sends nothing. A test has no way to put a block without a pulse on the wire at a chosen moment. InjectErrorWord already solves the same kind of problem: a request set under mutex_ that Stream picks up for the next block. I mean to copy that pattern with a timeWordDue_ flag next to pendingErrors_. Stream swaps the flag out inside the same lock and sends a time word when the block is empty and the flag was set, even if the run is quiet. If the block already carries words, the request is used up without an extra word, which is fine since data flows anyway. The last block still gets its end word instead.

Simulator needs a pass-through SendTimeWord with a header comment. A link test should then check that after SendTimeWord, SentWords is non-empty and acquisition is still active. It should also check that such data between status error answers starts their count again.